The image-format readers and writers still lean on helpers and types with an unclear legacy "IE"/"TIE" prefix: IEFormat for failure messages, IEDefaultDPI, TIEPixelFormat, IERowLengthFits and IEBodyAllocationAllowed. The JPEG marker code, the WBMP reader and the loader class carry similar names. The prefix adds noise and says nothing about what these things do, which makes the codebase harder to read and search. These helpers should have plain, descriptive names used consistently across the format code, with no change to behaviour, message text or defaults.

The PNM reader and writer use the prefixed helpers in a handful of places. PnmBodyReader::ForEachRow builds its failure text with IEFormat: "PNM data ends at row %d of %d" when a row is short, and "the image storage failed at row %d" when RowAddress gives no row. ReadPnm sets both resolutions to IEDefaultDPI and holds the chosen layout in a TIEPixelFormat that starts as ie24RGB. Before allocating, it checks IERowLengthFits and IEBodyAllocationAllowed and reports failures through IEFormat. RowAsBgr, RowAsGray and WritePnm each read bitmap.Format() into a TIEPixelFormat. Nothing here is wrong; the problem is only that the names carry a prefix that means nothing to a reader.

I'll give each one a plain name for what it does: the message formatter becomes FormatText, the default resolution DefaultDpi, the pixel-format type PixelFormatCode, and the two guards RowLengthFits and BodyAllocationAllowed. The names elsewhere follow the same rule. TIEMarker becomes JpegMarker, TIEMemoryReadStream becomes MemoryReadStream, TIETiffHeader and TIETiffIfd become TiffHeader and TiffIfd, TIEExifBlock becomes ExifFields, TIELoader becomes ImageLoader, ieOpenRead becomes OpenRead, IEBitmap() becomes Bitmap(), and the TColor conversions lose their T.

One option would be to add the new names as aliases and keep the old ones, so callers could move over slowly. I'd rather rename outright. Two spellings for the same helper are exactly the kind of noise this is meant to remove, and an alias layer tends to stay for good. A full rename also lets the compiler find every call site I miss. This is a bounded pass, though. TIEBitmap, TIOParamsVals, TIEMarkerList and TIEWideFileStream keep their names here, and so do the enumerators ie24RGB, ie8g, ie1g, ie16gray, ieRGB48 and ie32RGBX. Renaming the PixelFormatCode type must not touch its values, so comparisons like format == ie24RGB in RowAsBgr read the same. Those other names can follow later.

The format strings are where a slip would show up for users. I'll keep every message word for word with the same conversions and arguments: %d with y + 1 and height_ in ForEachRow, %d x %d with width and height in ReadPnm, and the %u forms in the WBMP reader. FormatText should take the same printf-style arguments as IEFormat did. It's worth checking that the new declaration keeps any format-checking attribute the old one had, so mismatched arguments still get caught at compile time. DefaultDpi has to keep the same value, or every PNM and WBMP load would quietly report a different resolution.

Beyond this file, the declarations in the shared headers have to change, along with every caller. The callers I know of are the WBMP reader, the JPEG marker ordering and Exif parsing (IsIccChunk, IsExif, MarkersInWritingOrder, ParseExifBasics, ParseMetadata) and the loader, including its NoReaderText and damaged-data messages. Other format units probably use the same helpers, so I'll search the whole project for each old name and not rely on memory. Any friend declaration naming TIELoader in the TImageIO header also needs updating, or the loader loses access.

A build is the main check for a rename. Beyond that, tests should pin down the things a careless rename could change. A truncated PNM should still fail with "PNM data ends at row …" and the right row numbers. A PNM header that announces more pixels than the file holds should still produce the "more than the file holds" message. PNM and WBMP loads should still report the same default resolution. A JPEG with Exif and ICC markers should still write its markers in the same order. Finally, a search for the old prefixed names should come back empty apart from the names I'm deliberately leaving for later.